The tool cannot measure anything on a slice. A user who wants the distance between two points, or the statistics of a rectangle of pixels, has no way to ask for them. They want to get these from the command line, printed after the usual output. They also want to get them without choosing an output verb.

Today Options holds the files, the verb and its argument, the window settings and an optional plane. parseArguments refuses to run when no verb is given. So I need two new optional settings in Options. The first is the two points of a distance, which I keep as four doubles because points may fall between pixels. The second is a rectangle given as X, Y, width and height, which I keep as four int32 pixel values. An array of four fits both, and std::array needs its header. I considered a pair of structs, but the parser reads both settings the same way, as four comma-separated numbers, so plain arrays keep it simple. A small measures() helper lets the checks ask whether either one is set.

Other code has to change with this. The "nothing to do" check must accept measures() in place of a verb. The --plane message must say "nothing" when verbArgument is empty. outputNames must treat Verb::none like info and produce empty names. The rectangle parser rejects a width or height that is not above 0. Tests should cover: a malformed list such as three values or five, a zero width, a measure given alone with no verb, and --plane given with no verb.